Error propagation across the matrix reader, writer, header and byte-source code repeats the same "if (Status s = ...; !s) return s / s.take_error()" boilerplate. The form differs between Status-returning and Result-returning functions, which makes it noisy and easy to get wrong. Early returns should read uniformly everywhere.

In ByteSource::read_exact, read_view and has_more, a failed fill_buffer or read_exact is forwarded with a hand-written init-statement if. Status-returning functions return s directly. Result-returning ones call s.take_error() so the error converts into the Result. That split is exactly the kind of thing a reader has to check at every call site. I'm replacing each of these with ORVANEL_TRY wrapping the call. The behaviour must stay identical: on failure, return the error with whatever location it already carries. On success, fall through, so the unexpected_eof().at(counter_) check in read_exact still runs after the fill.

The macro has to handle both return types. It probably moves the error out, so it converts into either Status or Result<T>. It also needs a scoped temporary so repeated uses in one function don't clash. Its definition needs a look before I lean on it. I'm applying it consistently in the header, reader, writer, matrix, file replacement and validate_tables code rather than only here. Existing error-path tests, such as truncated input giving unexpected EOF at the right counter and write failures surfacing from finish, should pass unchanged.